The integration tests reach into the forms' widgets directly: side.lstFolders, cmbFolders, cmdFolder[1], cmdQuit, cmdMinimize, and likewise File1, Image1, Thumb1 and linTop in other suites. That ties every test to the forms' public member layout and to headers under common/ that are moving to app/. Any change to how a form declares its controls breaks many tests at once, even when nothing users see has changed. The tests should find controls the way a user would identify them, by their name on the form, and keep checking the same behaviour.

Today this suite takes widgets straight off the form objects. Forms::frmSide() hands back a frmSide reference, and the test reads side.lstFolders->count(), compares side.cmbFolders->currentText() with "Tom & Jerry", and checks side.cmdFolder[1]->caption() against "Tom && Jerry". It passes Forms::frmSide().cmdQuit and cmdMinimize to QTest::mouseClick. Every one of those reads needs the member to be public and declared exactly that way. It also needs common/Forms.h and common/Startup.h, which are moving to app/. So the test's coupling to the form's public member layout is the real problem, and the include paths have to follow the move.

I will look controls up by object name through a small shared test header, Controls.h. Control<T>(form, name) finds one named child of type T. Element<T>(form, name, index) finds a member of a control array such as cmdFolder or Thumb1. The array naming probably follows a name_index pattern, since another suite searches for linTop_ with a trailing number. I still need to confirm that the forms set those object names. I could have added getters to each form, but that widens the forms' interface only for tests and keeps the coupling. Looking up by name mirrors how the program identifies its own controls and lets the forms keep their members private.

For edge cases, a lookup that misses should fail loudly, not return null and crash later. The helper should probably assert or QFAIL with the missing name. The template type has to match the real class: QListWidget for lstFolders, QComboBox for cmbFolders, ARButton for cmdQuit, cmdMinimize and cmdFolder. The ARButton include stays because the quit test still holds an ARButton pointer. Method calls such as Forms::frmSide().cmdQuit_Click() stay as they are. Only widget access changes.

Beyond this file, every suite that touches form members needs the same rewrite. That covers File1, lblFileCounter, lblKB, Label1 and cmdSlide on the side form, and Image1, Thumb1 and linTop on the viewer. Their Forms and Startup includes also move to app/. The assertions themselves must not change: three folder entries, "(blank button)" first, the second entry matching the combo box's first item, the escaped ampersand in the caption, an empty combo box when the settings can't be used, the right-click flag on quit, and the minimize that hides the side form. These tests pass when the name lookup resolves to the same widgets the members did, and they keep pinning down behaviour rather than structure.